Computing a net's bounding box is slow on large designs. Every pad point and pin asks the padstack table to measure its padstack from scratch, but a net usually uses a handful of padstacks hundreds of times. Boxes are computed for every net after a design is read, so big boards pay this cost repeatedly. The boxes should come out exactly as they do now, including for unknown padstack numbers and documents without a padstack table, just with far less repeated measuring.

Right now `CNet::CalcBoundingBox` calls `PadStackExtent(*table, padStack, rotation)` for each pad point in `m_points` and again for each entry in `m_pins`. With no table the margin is 0. The result only depends on the padstack and on how it is turned. I will keep a small per-call cache inside the function, with two slots per padstack. One slot is for rotations that are a multiple of 90000 and the other for all remaining rotations. Each slot starts at -1 and is filled the first time it is needed. The vector is sized from `table->GetCount()` only when a pad is actually met, so nets without pads allocate nothing. Both loops go through one lambda, which also keeps the null-table case in a single place.

A padstack number below 0 or at or above the count skips the cache and calls `PadStackExtent` directly, so whatever it does today for bad indices stays as it is. The -1 sentinel assumes extents are never negative. The int slot assumes they fit in an int, which I should confirm against the return type. The bigger assumption is that every turned rotation gives the same extent. That is probably true if the turned case uses a rotation-independent bound, but I need to check `PadStackExtent` before relying on it. A test should compare boxes against direct computation for mixed rotations (0, 90000, an odd angle), for an out-of-range padstack, and for a null document.